A plugged device's "replies" in the simulator JSON should also accept a list of strings for a command, so repeated queries can get different answers. A bad list should be refused with a clear reason, and the sim should plug nothing.

Today the reply to a command in "replies" can be a string, or an object that holds "reply" and maybe "delay_ms". Unknown keys give "the reply to \"A?\": unknown key", and an object without "reply" gives "\"reply\" is missing". I want a third form, a JSON array of strings. The parser has to check it the same way it checks the other forms, prefix its errors with "the reply to" and the command, and leave nothing plugged when it refuses.

Two edge cases need a clear message. An empty array should say "a list of replies must hold at least one", since there would be nothing to answer with. A non-string item should name its zero-based position, as in "number 1 must be a string", so that ["a", 5] points at the 5. The table-driven test in BadJsonIsRefusedWithItsReasonAndPlugsNothingAndPathsAndSlots gets both cases. The reply-parsing code probably also needs a look for how it steps through a list at run time.